When the temporary folder is made but its run lock cannot be placed, the run keeps using an unlocked folder. Another run will then delete it as stale once it is a few minutes old. A run should only keep a temporary folder it has actually locked.

Today the `TempFolder` constructor walks the candidate parents and stops at the first one where `makeFolderIn` succeeds. Only after that does it set owner-only permissions and construct the `RunLock`. Nothing checks `held()`. If the lock fails, the run keeps an unlocked folder, and `removeStaleTempFolders` in another run treats that as removable once it has aged. So a long run can lose its scratch files from under it.

I'll move the permission call and the lock into the loop. A candidate counts only if `lock_->held()` is true. Otherwise I call `remove()` to drop the half-made folder and go on to the next parent. Failing outright or keeping the folder anyway would both waste a parent that might work.

I still need to confirm that `remove()` resets both `dir_` and `lock_`. If every candidate fails, `path()` and the rest should see "no folder", not a deleted one.

A test should make lock placement fail in the first parent and check two things: the folder ends up in the next parent, and nothing unlocked is left in the first.